With a long shot name, or with an overlay, the read-out table above the graph runs past the chart's right edge, and the page title can end up on top of it. This happens at the window's first size, and worse at the largest chart text. The chart beside the property grid needs room for every read-out heading, and the title must never sit on a table. Separately, the "Page" combo box should show the page of the graph in the active tab.

At present LayOut takes the chart's width from ChartWidthInView, using the client width and the grid's WidthToFit. Nothing tells it how wide the tables above the plot need to be, so the grid can squeeze the chart until the read-out spills past the edge. I plan to give ChartWidthInView a third argument, chart->TopTablesWidth(client.y), so the split allows for the top tables. That method measures with a scratch cairo surface at the panel's minimum text size, so it agrees with what gets drawn. The layout also has to change: a top table that would overlap the others in its row starts a new row under them, long cell texts are cut with an ellipsis, and columns get limits. I still need to check how ChartWidthInView weighs the chart's need against the grid's. The grid must keep a positive width, and chart plus grid must still fill the client width.

OnUpdatePaging currently only enables the control. For ID_GRAPH_PAGE, when a graph is shown and page is inside the range of GraphPageChoices, I also set the combo's text, so the combo follows whichever view handles the update. The GUI tests should cover a long shot name and an overlay at font sizes 1.5 and 2.0. They should check that the headings fit, the title stays clear of the read-out, and the widths add up. A further test should check that the combo follows the active tab and is empty once no document is open.